The reader door's hostile-peer test does not cover two ways a lying peer can misbehave during a take: unmapping the shared region while it is being read, and leaving a hole partway through the mapping. Such replies should be refused like the other lies, with no held resources lost and no file descriptors leaked.

The test AReplyThatDoesNotAddUpIsRefusedAndNothingHeldIsLost walks a table, kLies, of named peer behaviours. Each entry pairs a bool with a mode name. It records CountFds() before the loop and probably checks afterwards that nothing leaked and that earlier holdings survive. Entries with false, such as "diesmidtake" and "truncated", look like replies that must be refused. The true group ("unsealed", "shortfile", "futurewrite", "nofiles") seems to follow some other path, and I still need to check what that flag means. None of the current modes has the mapping change underneath the reader mid-take. A peer that unmaps during the read, or leaves an unbacked page in the middle, could fault the reader or hand back partial data.

I add "unmapsmidtake" and "holemidway" to the false group, since both are replies that should be refused. The fake peer needs matching modes that really unmap or punch a hole at the right moment. The reader may need code that copes with a fault during the copy instead of crashing. The test should pin down refusal, an unchanged fd count, and that earlier holdings stay intact.